The fetcher trusts the order of replies. With requests pipelined, it never checks that a HEAD or BODY reply names the article it asked for. If a server answers out of order, or sends a HEAD reply where a BODY was asked, one article's content can be saved under another's name, and every reply after it drifts. After a 480, the replies still on their way are likewise left unmatched to their requests.

In either case the connection should be given up at once. Its unanswered articles should be fetched again on a fresh connection, and no picture should be lost or mislabelled.

Today `ReadArticle` in the group connection reads each reply with `ReadReply(..., true)`. It treats any status starting with "2" as the answer to the item at the head of the in-flight queue. A 480 ends the read with `LogInNeeded`. Nothing compares the number or message-id in the status line with the item, so a reply that answers another request is accepted. Once that happens, the pairing of replies to requests is wrong for everything behind it. `CNewsServer::ReadMessage`, the one-at-a-time path, has the same blind spot for its HEAD and BODY. The new test expects the next group to be opened on a fresh connection after a 480, never on the one that got it. It also expects that connection to send nothing beyond its BODY requests. I still need to check whether the present 480 path really reuses the connection.

The status line of a 221/222 carries the article number and message-id (RFC 3977, 6.2.1-6.2.4). I want one shared check, `AnswersArticleRequest`, used by both paths. In the pipeline I pass the item's number and its overview message-id. `ReadMessage` has no message-id, so it passes only the number. The check has to tolerate real servers. Some number every reply 0, and there the message-id decides. Without an overview to compare against, the reply is taken as it stands. Some write numbers with leading zeros, which must still match. A 221 arriving for a BODY is a mismatch.

To check the status before the block is consumed, I read the status line alone, with single-line false, and only then `ReadBuffer` the block. A new helper, `ReadReplyTo`, does this for HEAD and BODY alike. A status line beyond the reply cap is no reply at all: it becomes `OutOfStep` unless the connection was lost. A mismatch writes one console line with the status trimmed to at most 200 characters, then returns the new `ReadOutcome::OutOfStep`.

On `OutOfStep` or a 480, I drop the connection rather than send quit or drain it. Reading further would only mean more guessing, and quitting would mean reading past replies we cannot match. `Drop` therefore becomes public. It must also clear the reader, so bytes already buffered are not taken as the next reply after reconnecting. A dropped connection counts as lost, so its in-flight articles go back to the queue and the usual reconnect takes them up. Treating a mismatch as a refused article is not enough: that would keep reading a stream that is already misaligned. The header comment at the top of the pipelining file should say all this.

The tests pin down both halves. For a 480 on the worker's own connection, the spool adds a second group. Bodies on the other connection are slowed by splitting their reply with a 20ms pause. The first connection must show CAPABILITIES, GROUP g, OVER 1-40, then only BODY commands, at most 7 in all. "GROUP  h", "OVER 1-3" and quit must appear on connection 2. All 43 pictures must arrive, the record must read "g: 1-40\nh: 1-3\n", and no message box may appear.

A table-driven test then covers the wrong cases. These are another number, 0 with another id, a HEAD reply to a BODY, and another number one-at-a-time with depth 1. It also covers the tolerated cases: 0 with the overview's id, leading zeros, and 0 without an overview. The first connection's commands must be a prefix of the expected list and reach at least the wrongly answered request, since a reset may lose those sent after it. The second connection must resume with GROUP g and the third article onward. In every case all six pictures must land under their own names and the newsrc must read "g: 1-6".